When a power log read finishes, the main thread decides whether the merged nights differ from the nights on screen by comparing the two lists in full. With sixty busy nights that comparison takes long enough to stall the interface, even on a periodic refresh where nothing changed. The finish of a read should do only a little work on the main thread. Pages should still be told the nights changed only when they really did. This must stay correct if other nights, such as sample data, are put in place while the read is running.

Today `refreshLog` spawns a task on `ReadThreads::pool()` that calls `readAndMerge` with a reference to the log source, then runs `malloc_trim(0)` before returning. `finishLogRead` runs back on the main thread and hands the merged nights to `setNights`. `setNights` compares them with `nights_` element by element, swaps them in if they differ, emits `nightsChanged`, and sends the leftover list to the pool to be freed. The reading and merging already happen off the main thread, but that full comparison does not. It is the part that grows with the history, and it runs on every refresh, including the ones that find nothing new.

I want to do the comparison where the merge happens. For that, the worker needs the list that is on screen when the read starts, and that list must not change under it while it runs. So I make `nights_` a `std::shared_ptr<const std::vector<Night>>` and never modify it in place; `nights()` returns a reference through it. The read takes a copy of that pointer as `shown`. `readAndMerge` compares the merged nights with `*shown` after the history write and returns the answer as `sameAsShown` in `LogRead`, together with `shown`. Handing a copy of the whole list to the worker would not help, because it moves the cost into a copy instead of a compare. Moving `setNights` itself off the main thread is not possible, since it emits signals. The task now binds `readAndMerge` directly with `withArguments`, so the source is passed as the `shared_ptr` rather than dereferenced.

On finish, the precomputed answer is only valid if `nights_` is still the same pointer the read started with. If something set nights in between, such as sample data through `setNights`, the pointers differ and I fall back to `setNights`, which compares on the main thread. That case is rare, so the cost there is acceptable. `setNights` becomes a thin wrapper that compares and then calls a new private `replaceNights(nights, equal)`. When `equal` is true, `replaceNights` keeps the current list and discards the new one. That also keeps `Night` pointers from `selectedNight()` stable. When it is false, it swaps the new list in and emits `nightsChanged`. Either way, whatever list is left over goes to the pool to be freed.

Freeing matters here. I take `read.shown` out with `std::exchange` as I compare it, so the `LogRead` does not keep the old list alive. Otherwise its last reference could drop on the main thread when `read` is destroyed. The trim that ran in the read task moves into the pool job in `replaceNights`, which now always runs and not only for a non-empty leftover. That one job covers the log's records and the discarded list, so the `malloc.h` include in this file goes and `<utility>` comes in. Reads that fail skip all of this, so a null `shown` is never used. Demo mode still bypasses `finishLogRead`'s update. Remaining direct uses of `nights_` as a vector, in `refresh` and in the selection check, switch to `nights()`.

Other code is affected too. The selection and step helpers read through `nights()`. The refresh benchmark measures resident memory right after the refresh. Because the leftover list is now freed on the global pool afterwards, the benchmark should wait for that pool before it reads `rss_mib`, or it will count pages that are about to go.

A test should count `nightsChanged` across reads. Reading the same log again should announce nothing. A log with one more night should announce once. Sample nights set between `refreshLog` and the read's end should give two announcements: one from the sample, one from the read replacing it. In every case the shown nights should equal the stored history and have the read's night count.